Start-up work is hidden inside record loading. Loading a property record quietly initialises the modifier and filter units, and creating a filter initialises the filter unit too. Programs should instead initialise these units once, up front, so record loading has no hidden side effects. This fuzz harness needs to follow that.

Today the harness calls InitKavObjectProps at the top of every LLVMFuzzerTestOneInput. That works only because InitKavObjectProps, inside its call_once, also calls InitKavObjectMods and InitKavObjectFilters. TKavObjectProps::Load also calls InitKavObjectProps itself. I am removing those hidden calls so that InitKavObjectProps only checks the tables. CreateObjectFilter will also stop initialising the filter unit. After that, this harness would run records whose modifiers and filters rely on units nobody has started: the curve function would not be registered, and filter creation might find no type.

The harness should do what a program does at start-up. libFuzzer's LLVMFuzzerInitialize is the natural place, and it runs once. I call InitKavObjectFilters, then InitKavObjectMods, then InitKavObjectProps, in the order the header comment asks for, and I include the two headers. This also keeps the per-input path free of initialisation.

The other harness, benchmark, kvpack start-up and test support each need the same explicit start-up. A child-process test should pin down two things: the curve function is unknown before start-up, and after InitKvPack it is usable and filters resolve.